When an operator ticks "Rede Padrão" on a card page (credit or debit) but never picks a network in the combo, saving the configuration writes the table as if no default network existed. The operator's intention is lost without any warning. The save should refuse in that case. It should show an error naming the page and telling the operator to choose the network or untick the box. The page must stay open and the file must remain untouched. Once a network is chosen, the save should go ahead and write it as usual.

Today the "Rede Padrão" checkbox and its combo live on each PaginaCartoes. SalvaConfig in the main window goes straight to building the DocumentoTabela request. A ticked box with no network selected therefore means the table simply has no default for that type, and the file is written that way. The operator ticked the box to say "this type has a default", so saving silently without one is a quiet loss of data rather than a harmless no-op. The fix belongs at the save. Before anything is assembled, SalvaConfig walks m_paginas. If a page's CheckPadrao() is checked while Cartoes().RedePadrao(p->Tipo()) is empty, it shows an Erro titled TituloConfigurador and returns false. Returning false should leave the page open and the file unwritten, the same way other refused saves already behave. I'd rather not block the tick itself or auto-untick, because the operator may tick first and choose afterwards.

In this test file I'm adding a data-driven test, padraoMarcadoSemRede. It opens TODAS with a table holding a credit default (network 20) and a debit card. The page under test is chosen by index, 0 for credit and 1 for debit. The test clicks the checkbox enough times to end up ticked with nothing chosen. On the credit page that is twice, which unticks the existing default and ticks again. The debit page is unticked, so one click does it. It then answers Sim to the save prompt and clicks the page's exit button. The second box must carry the exact error text with p->Titulo(), and its icon must be Icone::Erro. The pages must still be visible with the box ticked, and the file must match the bytes read before.

Then the test picks "B" in the combo, emits activated as the UI would, and saves again. It expects three boxes in total and the file to equal the expected serialisation for each row. For credit that is the default network 10; for debit the existing credit default kept plus a debit default of 10. That pins down both the refusal and that the valid path still writes the chosen network. The test needs QCheckBox included for the CheckPadrao() calls.